When the sector map window opens at its default size, the status bar at the bottom is too narrow to show everything. If you select an object with a long name that sits far from the origin, its selection panel gets cut off, and you lose the coordinates or part of the name. The window should open wide enough that every status panel shows its full text without resizing.

Right now the frmSectorMap constructor does a fixed resize(760, 640) after ApplyOptions. At 760 pixels the status bar can't fit both fixed panels plus a selection panel that holds a long name, its code in parentheses, and three coordinates with a sign, five digits, three decimals and a unit each. The text is clipped, and how badly depends on the font. So I don't want to pick another hard-coded number. Instead I'll measure a worst-case selection string with Panels[2]'s fontMetrics, add the minimum widths of Panels[0] and Panels[1] and a small allowance for gaps and the size grip, and use std::max with 760 so the window never opens narrower than it does today. The height stays at 640. That needs <algorithm>.

The test should pin down the actual failure. It writes a map with a dock whose x, y and z are -2000000000, opens the window at its default size, and selects that object. It then asserts that the selection's panel text, PanelText(3), isn't empty. Last, for every QLabel in Panels, it checks that the width is at least the sizeHint width and that the right edge lies within Bar's width. This probably needs Panels, Bar and PanelText to be reachable from the test, and that still needs a look.